The tests have no way to check how outside names are shown. Outside names are game names, console names and versions that RetroArch or a state file reports. Such a name can hold tabs, line breaks, separators or marks that reorder text, and these could act on the window's own words. A test also cannot tell whether a tooltip for a long name would show at a sane size. Tests need both checks so that shown names can be proven to stay inert and fitted.

Right now this shared test helper header offers anyStateFileOpen() and the settings redirection, but nothing for examining displayed text. The new live-window tests, such as outsideNamesActOnNothing and the fitted status messages, need to assert two things. First, that no control or bidi character reaches what the window shows. Second, that a tooltip carrying a long name does not come out with a useless size.

I'll add actsOnText(), which scans a QString for C0 and C1 controls, U+2028 and U+2029, and the directional marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. An explicit range check in a header keeps the test's list independent of whatever the production code uses to sanitise. That way the test does not just repeat the implementation's own logic.

For tooltips there is no public API that gives the shown size. So shownToolTipSize() calls QToolTip::showText at a point inside the widget, finds the visible top-level widget that inherits QTipLabel, records its size and hides the tooltip again. That needs QToolTip included. QTipLabel is a private class name, so the lookup is by inherits() string. If nothing shows, the function returns an empty QSize, and tests must treat that as a failure.